The live-stream connection is handled twice, once in the camera preview and once in the streamer. Each keeps its own context slot, its own raw URL buffer and its own stop and drop paths, and each reads statistics by reaching into the slot directly. The two copies can drift apart in how they clean up after a failed start or stop. I want one shared owner of a live connection that both classes use. Start, stop, drop, the service URL and the statistics should behave exactly as they do today, including the return codes callers see.

Today `livestream_connect` in the preview does all the work itself. It logs the library version and the mode, then calls `TlinkAsyncStart` and publishes the context into `mTlinkContext`, a `LiveSlot`. It waits `m_TlinkWaitTime` for completion and copies the service URL into `mTlinkUrl` with `snprintf`, bounded by a local `URL_BYTES` of 255 and falling back to an empty string when the library returns none. After that it sets `TLC_DEBLOCK` and installs `onTlinkRuntimeError`. Every failure after the start calls `livestream_close`, which drops the slot, and the function returns `REC_LIVE_START_FAILED`. `livestream_stop` returns 0 when there is no context. When `TlinkAsyncStop` refuses, it drops the connection and returns -301. Otherwise it takes the context out of the slot and waits; if the wait fails, it logs the error string, cancels the job, waits without a limit and returns the library's code. The statistics getters go through `live_per_second(LiveHandle(mTlinkContext).slot(), ...)` or cast `TlinkGetStats` directly.

The streamer repeats all of this with its own `mTlinkUrl`, `dropLiveStream` and the same statistics calls. That duplication is the real problem: two hand-written sequences of start, configure, wait, cancel and drop that must stay in step, plus a raw URL buffer in each class. I could factor out a few free helpers around `LiveSlot`, as `live_rate.h` already does for rates. But that still leaves each class owning the slot, the URL storage and the ordering of cleanup. A single member object that owns the context and the URL, and exposes open, finish, drop, url, handle, per_second and count, makes a half-built connection impossible to leak from either class.

So `livestream_connect` shrinks to building an options value from `mTlinkMode`, `m_TlinkWaitTime`, `mDeBlock`, the runtime-error callback and `this`, and calling `mLive.open`. Open returns whether it succeeded; I map failure to `REC_LIVE_START_FAILED`. I pass a small context of the log tag and `mDebug` so the lines still read "recordStart" and "recordStop" under the same debug switch. `livestream_stop` calls `mLive.finish` and translates the refused-stop result to `REC_LIVE_STOP_FAILED`. Any other result passes through, and I log the library's error string when it is positive. `livestream_close` goes away, along with the `stdio.h` and `live_rate.h` includes and `URL_BYTES`.

The edge cases the new owner has to keep are these. A failure at any step of open leaves no handle behind, and the runtime-error callback is only installed on a live context. Finishing with nothing open returns 0. A refused stop still drops the connection. A stop whose wait fails is cancelled and waited out before returning. A missing service URL reads as empty, not null. The statistics calls have to cope with no connection open, as the slot did before.

Outside this file, the header swaps `live_slot.h` for `live_connection.h`, replaces `LiveSlot mTlinkContext` and `char *mTlinkUrl` with the one member, and drops the `livestream_close` declaration. `getTLinkUrl` returns `mLive.url()`. `recordStart` hands `mLive.handle()` to the recording target and calls `mLive.drop()` on failure, and `finish_recording` does the same. The streamer gets the same treatment for its URL and statistics and loses `dropLiveStream`. Its `closeLiveStream` probably needs a look to confirm it now goes through the shared finish.

Tests should pin each open failure (start, wait, deblock, callback) leaving no handle, and a successful open exposing the library's URL or an empty one. They should cover finish returning 0 with nothing open, the refused case surfacing as -301 with the handle cleared, and a failed wait returning the library code after cancel. The counts and rates should be exercised both with and without a connection.